When a network share or card stops answering mid-scan, both the scan window and the command-line count wait for it: Escape or Ctrl-C does not take effect until the share replies. A stuck share should never hold up stopping a scan, and stopping should happen at once.

Today MeasureFile takes a path and calls ReadImageHeader(path) itself, which opens its own ImageSource. So a caller has no say in how the file is opened or read. The scan wants to open the source itself, probably with exact reads so a share is not asked for read-ahead pages, and probably off the thread that must stay responsive. Then it has its header in hand and needs to measure it without a second read. I keep MeasureFile as a thin wrapper that reads the header and passes it on. I put the real work in a new MeasureHeader(path, header, …) and forward-declare ImageHeader in this header rather than include it. The invalid-header branch still needs the path for QuotePath, so the path stays a parameter.

The header reader's internal Read also has to become a public ReadImageHeader(ImageSource&, name). Tests should pin down the hold cases. With a share holding a folder listing or a single file, Escape in the window ends the scan as Stopped and hides it without the share being let go. Ctrl-C on kestova-count prints the interrupt message and exits 130.